The play manager hands the controller its events through one loose callback type: a Sender that is always null, a FromConversion flag, and an untyped Info pointer that is null for playback and must be cast to the conversion thread's progress record for conversion. It also exposes a public HandleStatus that decodes the worker threads' status bit-words. Handlers and tests have to know these conventions and cast blindly. I want each event to carry exactly what it means: nothing for playback, the progress record by reference for conversion. The controller should also be told whenever a new playback frame is on show.

Today both worker threads report through a single status target. Play and StartConversion each install a lambda that forwards to HandleStatus(Status, Info), which tests bits one by one. evFrame flips the panel. evPlayRate or evPlayEnded refreshes FTimestamp and FFrameRate and raises OnPlayProgress. evPlayEnded then raises OnPlayEnd and clears FPlaying, and evPlayError does the same with OnPlayError. On the conversion side, evSaved and evConvertRate/evConvertEnded each raise OnConvertProgress with the raw Info. evConvertDone or evConvertError raises the matching event, clears FConverting and rewinds the decoder. Every event goes through the same three-argument TPlayManagerEvent signature, so Info's meaning lives only in comments.

I'll drop the status word from this interface completely rather than keep HandleStatus and merely retype the outgoing events. Keeping it would leave bit decoding and a public entry point that tests use to step between the thread and the manager. If each worker offers one callback per event instead of SetOnStatus, the manager can wire them directly. That means OnFrame, OnRate, OnEnded and OnError on the play thread, and OnSaved, OnRate, OnEnded, OnDone and OnError on the conversion thread. Those thread classes still need that change. Private helpers will hold the state changes: PlayProgress, PlayEnded, PlayFailed, and one ConvertEnded for both the done and error endings. The Raise helper becomes a variadic template so empty events stay tolerated.

Ordering has to survive the split. PlayEnded must refresh the timestamp and rate first, then raise OnPlayEnd, and only then clear FPlaying, so handlers still see Playing true. A failed playback must still clear FPlaying afterwards, or every later Play would be refused. ConvertEnded must raise before clearing FConverting and rewinding the decoder. Rewinding is fine then because the worker is waiting in its last call and no longer touches the decoder. The conversion thread's rate callback arrives right after a save that has already reported the same progress. I won't forward it, which also removes the duplicate event that HandleStatus produced. The old FPlayThread and FConvertThread null checks probably aren't needed, because the callbacks come only from a thread the manager currently owns. The frame callback flips the panel and then raises a new OnPlayFrame, so the controller can follow frames without a status tap.

The controller's handlers lose Sender, FromConversion and Info. Playback handlers take nothing, and conversion handlers take a const TConvertProgress&. Wherever they cast Info, that code needs rewriting. The header comments describing HandleStatus as the workers' entry point need updating too.

The manager test can no longer intercept status words through SetOnStatus and HandleStatus. It should record frames from OnPlayFrame, reading the panel's shown frame and the thread's rate. It should check that OnPlayProgress sees FrameRate equal to the play thread's Rate. For every conversion event, it should check that the record passed in is the thread's own Progress(). It should keep the existing check that Playing or Converting is still true during each event.